The map-screen test suites all put a redundant "World" prefix on their gtest suite names. That gives names like WorldMapScreen, WorldZones, WorldLevelChanges, WorldEncounters, WorldChests, WorldTalkBox and WorldCheatPrompt. The prefix adds nothing, because every one of these suites already builds on the shared MapScreenTest fixture. It also makes test output and --gtest_filter patterns longer and noisier than they need to be. Please drop the prefix so the suites are named plainly after what they cover: the map screen, zones, level changes, encounters, chests, the talk box and the cheat prompt. No test behaviour should change.

In this file the map-screen tests use a gtest suite alias, WorldMapScreen, declared as a using-alias of MapScreenTest. Every TEST_F here names that alias: NewGameWakesAtItsPlace, WrapsAtAllFourEdges, BlockingTerrainTurnsTheHeroButRefusesTheStep, and the rest through TerrainWithoutAPictureShowsAsDarkness. The other map-related test files follow the same pattern. Some declare aliases (WorldZones, WorldLevelChanges). Others declare small subclasses that add helpers, such as WorldEncounters with enterBattleZone, WorldChests with openChestAhead, WorldTalkBox, and WorldCheatPrompt with type.

The need is purely about naming. The "World" prefix shows up in every test's full name, like WorldMapScreen.KeysWaitForTheStepTimer. That makes filters and failure reports longer without telling the reader anything the fixture doesn't already tell them. I want each suite named for the thing it exercises, so here that becomes MapScreen.

There are two ways I could do it. One is to rename the base fixture MapScreenTest itself. The other is to delete the aliases and write TEST_F(MapScreenTest, ...) directly. The second would make the suite name MapScreenTest and leave a "Test" suffix in every name. It also wouldn't work for the subclassed fixtures, which have protected helpers and need a distinct class anyway. Keeping the alias and changing only its name is the smallest edit. It keeps each file's alias lines and leaves MapScreenTest, and anything else that refers to it, untouched. For the subclass fixtures I rename the class in the same way, and the explicit MapScreenTest::SetUp() calls inside them stay as they are.

One edge case needs checking. gtest suite names must be unique across the test binary. These files share an anonymous namespace style, but TEST_F still registers by the bare suite name. So MapScreen, Zones, LevelChanges, Encounters, Chests, TalkBox and CheatPrompt must not collide with any other suite or fixture class elsewhere in the project. I still need to grep for those names, especially generic ones like Chests or Zones, which could plausibly exist in an inventory or item test. A second risk is that a new alias name shadows a real type in scope. For example, an actual MapScreen or TalkBox class in the code under test would clash with a using-alias or class of the same name inside the test's namespace. That needs a look too. If there is a clash, compilation will fail loudly rather than silently, which is fine.

Beyond the suite names, anything that filters tests by name also has to change. That could be CI scripts, a CMake gtest_discover_tests configuration, or docs that mention a pattern like World*. Those probably exist only if someone wrote them, and I'll search for the old names. The helper function stepTimerRunning and the vk namespace alias are unaffected.

No new test is needed, because this is a rename with no behavioural change. What pins it down is that the binary builds and that the test list (--gtest_list_tests) shows the same test bodies under the new suite names, with the same count as before and nothing missing or duplicated. The test bodies are not touched. The existing assertions keep checking the same behaviour: wrapping at edges, blocked terrain, the step timer, status line rendering, underground lighting and masked sprites.